When a cut-loose output joins again from the player's main thread, asking the primary where it stands can wait on the player's writing thread. Meanwhile the player's CanWrite and Write can stall behind that join. The written count can also disagree with where the epoch's audio ends. The player's thread should never be held up, and the join should line up correctly.

Today RejoinClaimed and SyncLocked each take EpochAudioSoFar() first. Only after that do they call PrimaryClockStart and PrimaryHolds. On the main thread, GetWrittenTime may wait for the player's thread, which keeps writing to the primary. So musicAt no longer matches the written time. And during the rejoin the output is not marked as in a call, so the player's CanWrite or Write that reaches it can wait for the main thread. I'll put the measurement in one place, MeasurePrimaryForJoin, declared in this header next to WaitForPrimary. It returns a PrimaryMeasure holding held, written, played, the clock start and musicAt. If EpochAudioSoFar moved across GetWrittenTime, it asks again, stopping after three tries and keeping the later count. If the generation changes partway, it returns early.

PrimaryHolds keeps its clamp, which I move into a shared HeldBetween. In RejoinClaimed I wrap the measuring in BeginCall and EndCall, and afterwards reset b.passedBy, so blocks that arrive meanwhile pass this output by. A test should hold the player's thread back, start the join from IsPlaying on the main thread, stall the primary's GetWrittenTime while the player writes, and check that no CanWrite or Write of the player's takes long.